Loading a large archive index is slower than it should be. Every decoded entry is copied field by field into the index columns, so the long path and md5 texts are allocated and copied twice. For archives with many entries, appending a decoded entry should move its texts into the columns rather than copy them.

ArchiveIndex::Append today takes a const ArchiveEntry& and pushes each of the seven fields onto its column. That means path and md5Text are copied, even when the caller holds a freshly decoded entry it is about to throw away. The loader is being reworked to read the index ahead in large pieces, which cuts the per-record reads. That makes the string copies a larger share of what is left. The test with 3000 records, two of them near 900,000 bytes, suggests long names are realistic. The header already has Entry variants that move texts out, so a move-in counterpart fits that pattern.

I'm adding an rvalue overload rather than changing the const one, so existing callers still compile. It moves only path and md5Text, because the numeric fields gain nothing from a move. Like the const version, it leaves count and storedBlocks to the caller, and the header comment should say it is the same apart from the move. The caller still needs a look to confirm it passes an rvalue. Tests should confirm the loaded paths match entry for entry.